When a node is bad, several of the timing getters can refuse it, and a refusal ends the run. The node info display and the event extraction call several getters inside one function call, so which refusal gets reported depends on the compiler. The report should always name the first getter in printed or logical order, such as start before end, so that failures are consistent and reproducible.

In `displayNodeInfo`, `getStartTimeOfNode` and `getEndTimeOfNode` are passed straight to one `outputf` call, and so are the RF and acquisition getters. C++ leaves the order of argument evaluation unspecified. If a node is rejected by both the start and end getters, one compiler may report the end refusal and another the start refusal. The `span(a, b)` helper used by `eventOf` has the same problem, because its callers evaluate both getters as arguments. The fix is to sequence the calls explicitly. I read each getter into a named local in printed order. `start` and `end` can share one declaration, because init-declarators run in order. In the RF and acquisition cases, only the last getter stays inside the `outputf` call. The other arguments there are literals, label text or locals that are already computed, so nothing is left for it to race against. Because of the new locals, the switch cases need braces to scope them.

For `span`, I could make every caller store two locals, but passing the node and two function pointers keeps `eventOf` short. It also puts the ordering rule in one place. The `instant` cases call only one getter, so they stay as they are. A test should use a node that both getters of a pair refuse: start/end, RF start/center, and acq start/end. It should check that the reported refusal is always the first one.